A second trajectory model, the point-mass model, is being added beside the classic time-stepped flight. The plot's trajectory and energy/velocity curve drawing is currently tied up inside the classic pass. That includes the plot-edge checks, the canvas conversion, the curve formulas and the pen-colour switching. A new pass that samples across the plot cannot draw the same way without copying all of it. The wanted outcome is that both passes draw the path and curve identically, with range and hunting colours, and the classic pass's plotted output is unchanged.

Today flyPass holds all the drawing itself. It reads setup.L and a right margin from the surface width minus kPlotRightMargin. It decides whether a curve is drawn and whether that curve is energy or velocity, and picks the curve colour to match. It sets the trajectory pen colour and starts the previous point at p.YAxis and L plus the scaled scope height. Each loop iteration stops when the point leaves the plot, meaning it is below XAxis or past the right margin. After recordStep it draws a segment to the new canvas point. If a curve is on, it computes the curve's y, either from energyFactor·nv²/2 or from (nv − 500), in both cases times the curve scale. From the second step on it draws that segment in the curve colour and then switches back to the trajectory colour.

I want to pull this state and logic out into a small pen object built from the parameters, a style and the surface. The pen answers onPlot(x, y) and draws with drawTo(nx, ny, nv). The style fields (energyFactor, L, curve, and the three colours) move out of PassSetup into a base struct that PassSetup inherits. Existing setup.L-style access then keeps compiling, and the run can fill the style once per set of conditions, choosing hunting colours when needed. I could copy the loop into the new model pass instead, but two copies of the curve formulas and colour juggling would drift apart.

Several details must carry over exactly. The right-margin comparison is done in float. The first curve point is recorded but not drawn, because it has no predecessor. The pen colour returns to the trajectory colour after each curve segment. The n == 1 early return and the 32,767-step NumericFailure stay in flyPass. The run, PassSetup construction and includes must change along with this. A test should check that a classic run draws the same sequence of lines and colours as before, for energy curves, velocity curves and no curve, and that it stops at both edges.